On some Windows hosts, wmic writes UTF-16LE when its output goes to a pipe. Values come with the FF FE byte-order mark, and those are narrowed correctly. Some error texts come without the mark, so the capture is kept byte for byte and gets cut to its first letter at the first NUL. The error then cannot be recognised or reported. Such markless ASCII UTF-16 should be narrowed as well. Callers also need to be able to start a named program directly instead of relying on the search order for the command's first word.

Today CaptureText::Take decides the stream's form from its first bytes. Only a leading 0xFF is held back when it arrives alone, and only FF FE switches the form to kWide. Everything else becomes kBytes and is appended up to a NUL. A markless UTF-16LE error text such as "I\0n\0v\0..." is therefore cut to "I". The parser of wmic output then sees no header and no error report. I want a second test for the wide form: the first bytes alternate between a nonzero ASCII byte and a 0. Requiring an ASCII low byte and a 0 high byte in every pair keeps ordinary single-byte text from matching, because it has no NULs.

For that test I have to hold back any lone first byte, not just 0xFF. Otherwise a read that delivers only 'I' would be judged before its 0 arrives. When such a held byte leads to the wide form, it stays as the low half of the first unit rather than being skipped as the mark is. The comments on Finish and heldCount_ should then say "a lone first byte". Finish must still append it when the stream ends after one byte.

At the same time I am giving RunCommand an application parameter, which is passed through to CreateProcessA. With it, a caller can run a known program path without a search. The comment explains this. Every existing caller needs updating; executeCMD passes nullptr and keeps the old behaviour. Tests should cover a markless "E\0r\0" error narrowed whole, a first byte that arrives alone, FF FE split across reads, and plain text that is still kept byte for byte.